Copies from a network share run slowly. The copier asks the source for only 256 KiB at a time, and the plain fallback copy asks for 64 KiB, so the wire sits idle between small requests. Copies should ask for reads as large as a share client serves, while holding a sensible amount of buffer memory.

Today the copy class moves kCopyStepBytes, 256 KiB, per system call. That is a whole number of blocks and was measured with bench/run_bench.sh on 256 MiB. copyByReading in the POSIX layer uses its own 64 KiB stack buffer. A share client serves requests of 1 to 8 MiB, so small reads leave gaps on the wire. I want one read size, defined in the platform layer as kCopyReadBytes = 1 MiB, and I want both the step and the fallback loop to use it. I am not going to 4 MiB: on share_bench.sh, a Linux client with small read-ahead went idle while the data was written, and the buffer is memory the copy holds. 1 MiB is still a multiple of the block. At that size the fallback buffer cannot stay on the stack, so it moves to the heap with make_unique_for_overwrite.

Tests should record the sizes each read asks for through a forwarding file system. They should also cover sizes around the new step edges (4 MiB ± 1 and about 9 MiB), and they should put faults and aborts in files that span several steps. The block-by-block events must stay the same.